Start-up is slower than it needs to be for people with a large project catalogue. Decoding the catalogue file takes milliseconds, and today that work only begins once the application and its services are built, after the display connection is up. The catalogue should be ready earlier, overlapping that start-up work. It must never show stale projects if the file changes in the meantime.

Right now the AppServices constructor builds `persistence` from only the data home and the clock. `loadProjects` calls `readCatalogue(path)` synchronously when the store first asks. Nothing can begin that read before `QApplication` exists. I want main to start reading the catalogue file before `QApplication` is constructed, so decoding overlaps the display connection. AppServices then takes that read-ahead by reference and hands a pointer to `JSONProjectPersistence`. The pointer defaults to null, so other callers and tests keep the old behaviour. main needs the catalogue path before any persistence object exists, so the path builder becomes a static `catalogueFilePath(dataHome)`, and the member version calls it.

In `loadProjects`, the read-ahead result is taken only for the matching path, and only while the file is still the one it read. Otherwise it falls back to `readCatalogue`. Taking it consumes it, so a second load reads the file again. The missing-file path, including copying over the legacy catalogue, must be unchanged. The test should pin three cases: a save after the read-ahead wins, a second load sees the newer file, and legacy migration still happens when nothing was read ahead.